Instances whose world matrix mirrors the mesh, for example a negative scale on one axis, render with their triangles' winding reversed. With back-face culling on, they show their insides or vanish. Each draw should set the front face to match its instances, so mirrored and unmirrored instances of the same mesh both cull correctly. On the mesh-shader path, large meshes or many instances can also exceed the device's per-dispatch work-group limits. Draws there need to fit within whatever the device reports instead of assuming a single dispatch always fits.

Today write_instance_transforms writes one model_view_projection and world entry per instance, in node order, from `offset` on, and returns the offset after the block. lay_out_draws then gives each primitive a single PrimitiveDraw whose instance_count covers every instance. The recording has one front-face setting for all of them, so an instance whose world matrix has a negative upper 3x3 determinant gets its winding flipped and is culled wrongly. The mesh-shader path also draws each primitive with one dispatch of meshlets times instances, and nothing checks that against the device's per-dimension or total work-group limits.

The fix is to split each draw record's instances into a run that keeps the winding and a run that is mirrored. A PrimitiveDraw then carries a `mirrored` flag, and the recording sets the front face before drawing. I want both runs in one block so the indexed path can still share a single transform block across a draw record's primitives. Sorting by a separate pass would need scratch memory. Instead, I write kept instances forward from the block's start and mirrored ones backward from its end. The block's size stays the same, and the function now returns how many instances keep the winding, since the caller already knows where the block ends. That changes its contract, so its comment and every caller need updating. I declare a `mirrors(world)` helper here so tests and callers can ask the same question. It must compute the determinant the way the shaders do, as column 0 dotted with the cross of columns 1 and 2, so CPU and GPU agree. A flat matrix has determinant 0 and counts as not mirrored, because there is nothing to turn round.

For the mesh-shader path, DrawInputs gains the device's MeshDispatchLimits. A split from the new mesh-dispatch header decides how many dispatches each run needs, and each PrimitiveDraw records its own meshlet_count. The push constants' first_meshlet and first_instance let each dispatch start partway through. draw_push_constants leaves both at 0. If the limits allow no work group at all, the program stops, the same way out-of-range meshes do.

There are edge cases. A run with no instances produces no draw at all. A record whose instances are all mirrored has only a mirrored draw. Within the mirrored run the order is reversed, and that is acceptable because only the grouping matters. The recording code also still needs a look, since it must now set the front face for every draw and dispatch using meshlet_count and instance_count.

Tests should pin down several things. `mirrors` should hold for one or three negative axes and not for two, and a flat scale should not count as mirrored. For a fixture with mixed instances, the block order should be kept instances first, then mirrored from the end backward. Draws should come kept-then-mirrored per record on both paths, with correct counts, first_instance values and mirrored flags. Existing mesh-shader draws should report their meshlet counts with both first indices at zero.